The simulated library can raise only a single signal once during a planned call. That is too little to test how client code handles signals that arrive while it waits. The fault inventory should also allow the following:
- a signal repeated several times with a pause between raises,
- a call that waits on a FIFO and can be interrupted,
- a signal left blocked in the caller's thread.

Today CallPlan carries one int signal, and runHooks raises it once with std::raise under the lock. There is no way to repeat the signal, to space raises apart, or to make the call sit in a blocking read(2) as a real library waits on its server's socket. Without that wait, an interruption through EINTR never gets exercised. Nothing can leave a signal masked in the caller's thread either. I am widening CallPlan rather than adding separate per-operation tables, because makeFaultPlan already folds every rule kind into one plan per call. I add signalCount, which defaults to 1, and signalAfterMs, which defaults to 0, so existing signal rules behave exactly as before. I add blockFifo, where empty means none, and maskSignal, where 0 means none.

The wait has to run first and write its trace line before it blocks, so a test can see that the caller waits. An interrupted or unusable FIFO has to replace the call's answer, so runHooks now returns an optional code. The inventory rules and the trace formats change along with this. Tests should pin three things:
- the count and after fields appear in the trace only when they are not 1 and 0,
- EINTR yields the interrupted code,
- the mask persists after the call.